The iPhone device stack lets a receiver subscribe to arrival and removal events, but a receiver can never stop listening. The subscription to the device library then stays open for good. Receivers should be able to stop receiving events. Once the last receiver leaves, the library subscription should end.

Right now ImobileDeviceStack::subscribe appends the receiver to m_receivers under m_mutex. The first call starts idevice_event_subscribe and sets m_subscribed. Nothing ever removes a receiver or ends the subscription, so the library's event thread keeps posting until the process exits. I'm adding unsubscribe to the stack interface. It removes the receiver and prunes null QPointers. When the list is empty and a subscription is active, it calls idevice_event_unsubscribe.

Ending the subscription probably waits for the library's event thread. That thread takes m_mutex in deviceEvent to post to receivers. So I can't hold m_mutex across idevice_event_unsubscribe without risking a deadlock. Subscribe and unsubscribe also have to be serialized with each other. For that I'm adding a separate m_subscriptionMutex that is never held while events are posted, and I'm narrowing m_mutex to the list edits. The test should unsubscribe, then detach one device and attach another. It should wait until deviceIds settles, drain posted events, and check that the receiver got nothing new.